Several sources do not match the project's formatter output. Among them are a one-line MissingServicesAllowed body, a misaligned string continuation inside the service-check macro, and include lists that are out of alphabetical order. Running the formatter would rewrite these lines and produce noise in later changes, so the sources should be brought back in line with it, changing no behaviour.

The test services header declares MissingServicesAllowed as a one-line inline function that returns ServiceRunning("FBS_ALLOW_MISSING_SERVICES"). Inside the macro that checks whether a test server is running, the continuation lines of the FAIL() message sit one column further right than the formatter wants, while the trailing backslashes already line up with the others. The formatter output expands the function body onto its own lines and shifts the two string pieces left by one column, with the backslashes kept in the same column. Everything here is whitespace only. The adjacent string literals still concatenate into the same message, and the skip and fail logic keeps its meaning.

I am not hand-tuning style against the configuration. I am making the files match what the formatter produces, so a format check stays quiet. The same pass fixes include order elsewhere, putting HexDigits.h after ChordState.h and Fingering.h, and TemporaryFolder.h after SoundFonts.h. A build plus the existing test run are enough to confirm nothing changed. There is nothing new to test.